The logbook window always shows peak temperatures and their run-to-run trend in Celsius. Users who prefer Fahrenheit cannot see the logbook in their scale, and viewers opened from it ignore any scale choice. The logbook, and every recording viewer it opens, should show temperatures in the scale the user picks, and follow it when it changes.

Right now LogbookWindow shows temperatures one way only. The trend strip comes from trendSeries(logbook(), figure) with no scale, and openRun hands a viewer the limits but no scale. RecordingViewer is getting the same treatment, so the logbook should match it: a setTemperatureScale that stores the scale, passes it to the model and redraws the trend, and a followTemperatureScale that connects to the shared TemperatureScaleChoice and applies its current scale at once. I could copy a plain scale value into each viewer, but then changing the scale later would not reach windows already open. Keeping a QPointer to the choice lets openRun call viewer->followTemperatureScale(*scaleChoice) only while the choice still exists, and the viewer does the same going the other way.

Qt::UniqueConnection keeps a repeated follow call from connecting twice. The model and trendSeries both need a scale parameter. A test should switch the choice and check that the trend values and peak columns convert, and that a run opened afterwards shows Fahrenheit.